The key reader, mouse handling and prompt boxes keep their state in many loose globals (mouse present, help active, raw keys, insert mode, cut path and others). Tests and other modules cannot easily see, reset or reason about that state. Gather it into one clearly owned place, with no change in behaviour.

Today GetKey and MouseInUse read loose globals. MouseInUse checks config->mouseEnabled and mousePresent. The F1 branch guards against re-entry with helpActive, setting it before calling hooks.showHelp and clearing it afterwards. rawKeys decides whether the key is upper-cased. The header already declares cutPath on its own. I am grouping the input-side state into an InputState struct: pendingKey, mousePresent, the list rows, the various flags, boxDepth and cutPath. It gets a single `input` instance defined in this file. Configuration has the same problem, so it moves into session.config. The logic of GetKey stays exactly as it is; only where the state lives changes.

The defaults have to match what the globals started with: insertMode true, criticalErrorsInBox true, listTop 2 and listBottom 21. Other code needs follow-up edits. StartUp, the help viewer's HelpOnF1, the help host and the tests all switch to input.helpActive and input.mousePresent. In ShowHelp, the locals listTop and listBottom become savedTop and savedBottom so they are not confused with the struct's fields. The tests should keep confirming that helpActive is false after F1 help, that a second F1 is ignored while it is true, and that the mouse is seen as present at startup.